In the two-sequence compare tool, a missing aligner is reported with a fixed relative name such as "tools/muscle", which doesn't say where the program actually looked. A codon-length failure is also written to the run log as well as the status. The aligner message should give the tool's real path under the program folder. The codon-length error should appear only in the status.

MissingCmp2SeqAlignerStatus already resolves the tool with AlignerProgram(aligner) to check Exists. When the tool is absent, though, it builds the message from hard-coded strings, "tools/muscle" or "tools/prank/prank". So the text can drift from the path that was really checked, and it hides which program folder was used. Building the message from AlignerProgram(aligner) fixes both problems. The Dna/Codon mode split then only chooses the aligner, so the branch in the message goes away. This probably relies on AlignerProgram returning a std::string so the concatenation works. The test should set a temporary program folder and expect that folder followed by "/tools/muscle" or "/tools/prank/prank".

In ComparePairFiles, when EstimateDnDs fails, the code writes kCodonLengthError both to the log, with "\r\n", and to the status. The wanted behaviour is status only. I'll drop the reporter.log call and keep the status and the CodonLengthError return. The codon-mode test then expects the log to end at the broken file's header, and the last status to still be the error text.